When the popup touch keyboard follows the focused widget and is wider than the screen, which happens with a small screen at 200% scaling, its horizontal placement is not well defined. It should then start at the screen's left edge instead.

`followWidget` places the keyboard under the widget, or above it if there is no room below. It then clamps x with `qBound(screen.left(), pos.x(), screen.right() + 1 - width())`. When the keyboard is wider than the available geometry, that upper bound falls below `screen.left()`. `qBound` expects min ≤ max, so the call is outside its contract. Depending on the Qt version and build, it probably asserts or yields a position that is not guaranteed. What I want is simple: the left edge wins. I'll write the clamp out by hand as `std::max(screen.left(), std::min(pos.x(), upper))`, so the lower bound is applied last. I'll add `<algorithm>` and a comment explaining that a keyboard wider than the screen starts at its left edge. When the keyboard fits the screen, the result is the same as before.

The follow-focus test should get a row that resizes the keyboard to 100 pixels wider than the screen. In that row it should expect x to equal `screen.left()`, while the vertical placement stays at the widget's bottom.